In pop-up mode, a menu heading wider than the menu's area can spill out of the window. Today such a heading is written from the area's left column and cut only at column 80, so it can run past the window's right edge. When the pop-up closes, those extra characters are left on screen, because closing the window does not restore them. In pop-up mode, a too-wide heading should stay inside the window. Outside pop-up mode, the current behaviour (cut at column 80 so it never wraps to the next row) should stay as it is.

DrawHeading only shortens the heading when its length is at least the area width, RightCol − LeftCol + 1. It then always truncates to kLastColumn + 1 − LeftCol, which means it ends at column 80 whatever the mode. PutCentred then writes it between LeftCol and RightCol. For a pop-up this is wrong. The area plus its shadow is what the window covers, so any heading text right of RightCol lands on screen the window never claimed. That text survives the close.

I'll choose the last usable column by mode: run.RightCol when MenuEngine().PopUp, kLastColumn otherwise. Then I'll truncate to last + 1 − LeftCol without the size test. This assumes Truncate does nothing when the text is already short enough, which needs a quick check. If it holds, the guard is redundant. Outside pop-up, a heading narrower than the area is also narrower than the column-80 limit, because RightCol is probably never past 80, so nothing changes there. In pop-up, a heading of exactly the area width is cut to that same width and still fits.

While I'm in DrawPick, I'll split the position arithmetic (cell, row, column including margin, box offset and pick width) into its own function that returns the column and ScreenRow(row). The drawing code then uses that place for both the text and the marker one column left. This lets other code, probably tests, ask where a display line stands without redrawing it. I'll switch the writes to PutColoured with the already converted screen row. It still needs a look that this gives the same colours and positions PutOnRow did. The header comment for DrawMenu must also say that in pop-up mode the cut is at the area's right column.

The existing NothingIsDrawnOutsideTheAreaAndItsShadow sweep is the right place to pin this down. For pop-up runs, Heading2 should be 80 'H' characters, so every combination of style, margin, picks, left and top exercises a too-wide heading and must still draw nothing outside the area and shadow. Non-pop-up runs keep an empty heading, since there a wide heading is still allowed to reach column 80.